The test fakes only offer the one sound Access database, and a read of a backup copy cannot be made to fail. Tests cannot yet cover a large database damaged past its header, or a sound copy that cannot be read back. Both cases should count as "not sound" and be tested.

Today the fake services header gives tests a single fixture, soundDatabase(), which reads adox_jet4.mdb once into a static string. Reading a file back through readSequentially fails only when the file is missing. The eight-damaged-nights test therefore only zeroes the header page of the small sound database and expects "Backup not sound: page 0". That leaves two gaps. It never checks a big database whose damage lies deep inside. It never checks a copy that exists but cannot be read. Both should still be refused as the newest sound backup.

I am declaring a general fixture(name) loader next to soundDatabase(), and soundDatabase() will reuse it rather than keep its own ifstream lambda. I am also adding a readFails prefix to FakeServices: a read of any existing file whose path begins with it returns an "Input/output error" outcome. A prefix is better than an exact path, because each night's copy has a new dated name. An empty string keeps reads working as before.

The test then runs twice, calling reset() each time. The first pass uses testRefGlobalV2000.mdb with its last quarter of pages zeroed and expects "Backup not sound: page ". The second uses a sound database whose December copies cannot be read and expects "Backup not sound: it cannot be read: Input/output error". In both passes the cleanup must still keep muTesselDb20261130.mdb.